The public header can load and run a network, and it can free detection records. It offers no way to get detections out of a finished pass, though, so every host has to dig through raw head outputs itself. I want the usual detector interface. That means functions that turn the last pass into detections for a given image size, for single images and for batches. It also means a ready-made C++ `Detector` class, plus plain `init`/`detect_image`/`dispose`-style functions for hosts that cannot use a class. Callers should get pixel boxes without knowing layer internals.

Today the header declares the `detection` record, the NMS helpers and `free_detections`, but nothing produces detections. The `layer` struct has section comments for pooling, routing, regularisation and detection heads that are still empty. Extraction on the network side needs per-head fields to exist: `classes`, `coords`, `embedding_output`, `embedding_size`, `mask` and the rest of the detection-head parameters. The allocation sizes each record's `prob`, `uc`, `mask` and `embeddings` from the first detection head. Without those fields, nothing can be written against the struct. I am filling the sections now, including the pooling and routing fields and the GPU twins that the heads and routes will need. I am moving `scale` from the dense block into resampling and regularisation, where it belongs. It is one field, so the move only regroups it. The network also gains an `adversarial` flag for detection-head training.

The extraction API is layered. `make_network_boxes` counts and allocates zeroed records. `get_network_boxes` fills them for a source image of w by h, with a relative flag and a letterbox flag. The batch path returns one `image_detections` entry per image, and `free_batch_detections` releases both the entries and their contents. The count and the fill must use the same strict threshold, so the fill lands exactly at the end of the array. As written, the counting only visits VUMO heads. Whether other head types need their own counters probably still needs a look. The two `network_predict_image` variants return the network-owned output after stretching or letterboxing the image.

On top of that I am adding the C++ `Detector`. It holds a `shared_ptr` to an opaque `detector_gpu_t`, which keeps device types out of the header. It also holds a deque of past frames for the centre-distance tracker. Copying is deleted because the state is shared and device-bound. I state plainly that concurrent calls are not supported. The standard-library includes sit inside the `__cplusplus` branch, so C consumers are untouched. I considered exposing only C functions. But the class is what C++ hosts expect, and the plain functions are a thin process-wide wrapper for everyone else.

The plain functions have edges that the comments must state exactly. `init` replaces the previous detector and destroys it afterwards. `detect_image` uses thresh 0.2 and copies at most `DETECT_IMAGE_MAX_BOXES` (1000) boxes. It still returns the full count, and it returns 0 for an unreadable file or when there is no detector. `detect_mat` returns -1 because in-memory decoding is unsupported. `get_device_name` writes no terminator and leaves the buffer alone for a missing device. The `built_with_*` queries return `bool`, which is why the header now pulls in `stdbool.h`.

Other things have to move with this. The exports test compares exported symbols against the declared C functions. Detector methods now show up as mangled `_ZN8Detector`/`_ZNK8Detector` symbols. The test should split those out, keep the exact match for functions and require that some methods exist. Because the detector resizes networks, I also need `resize_network` to hand on the blur's shape for an anti-aliased layer rather than the layer's own outputs. That matches what the builder does.

Tests should pin down a few things. After `resize_convolutional_layer`, the blur's input and output sizes should follow the new shape, and a forward pass on the smaller input should match a direct convolution and blur. Extraction should fill exactly as many records as it counts.